Saving a player file fails too easily. In a folder without write rights, or on a full disk, the save stops with "Cannot create file" even when the file itself could take the new bytes. A file whose name is near the longest the system allows cannot be saved at all. A save that is killed or cut off by a power loss leaves a hidden file behind, and every such save leaves another. Saves should still succeed in these cases, with the old file kept whole wherever that can be done, and leftovers should not pile up in the folder.

Today `SaveFileSafely` rejects a read-only target and then builds a temporary name. The name is a dot, the whole file name, ".tmp", the process id, a dash and a running counter. It opens that name with `O_EXCL`, retrying up to 100 times on `EEXIST`. It writes and fsyncs, copies the old file's permissions and renames the file into place. Any failure removes the temporary file and raises "Cannot create file %s".

This causes three problems. The name grows with the file's name, so a file near `NAME_MAX` yields a temporary name the system refuses. The pid and counter make each name unique, so a killed save leaves a file that no later save ever reuses, and these pile up. And the temporary file is the only route: if the folder is not writable, or the disk has no room for a second copy, the save fails even though the existing file is writable and its own blocks could hold the data.

For the name, I hash the file name with FNV-1a and print the 64-bit value as 16 hex digits between a fixed dot prefix and ".tmp". That keeps the name short and the same length for every file. It keeps the dot and drops the file's extension, so a listing by mask never picks it up. There is exactly one temporary name per target, so I unlink whatever sits there before the `O_EXCL` open: a leftover of a cut-off save gives way to the next save of that file. If something that cannot be unlinked, such as a folder, holds the name, the open fails and the save fails as before. Older versions left files under the pid-and-counter naming, so `IsTemporaryName` recognises both forms. `RemoveLeftoverTemporaryFiles` then clears a folder, taking only regular files and skipping symlinks. Since `is_regular_file` follows links, the separate `is_symlink` check is needed. Where that cleanup gets called, probably when the players folder is first used, still needs a look.

For the fallback, I would rather not loosen the rename path itself. Instead I overwrite in place only when the old file already exists and the failure means there is no room for a second file. On open, that is `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`. On write or fsync, it is `ENOSPC` or `EDQUOT`, which I now have to record, because the current code drops errno. `WriteInPlace` opens the file without `O_CREAT` and with `O_NONBLOCK`, so nothing odd can stall it. It checks with fstat that the target is a regular file, writes, truncates to the new length, fsyncs, and fails with the same message. This path loses the "old file stays whole" promise, but the alternative is no save at all. A new file in a read-only folder still fails, and so does a read-only file, which the earlier access check already refuses.

Callers that build file names need the same length limit. A usable-name check covering empty, ".", "..", longer than `NAME_MAX`, '/' and NUL belongs next to these functions, and the score history can use it for its file name. The header comment on `SaveFileSafely` should describe the in-place fallback.

Tests should cover several things. In a read-only folder, a writable file is rewritten in place and a new file fails, with no temporary file left behind. A read-only file is left untouched. These need to run without superuser rights instead of being skipped. Temporary names should be stable, case-sensitive, the same length for a 255-character name, shorter than 40, and not matched by "*.sco" or "*.lvl". Finally, a 255-character file name should save, and a stale regular file or a symlink sitting at the temporary name should be replaced by the next save, leaving only the real files in the folder.